Looking up a participant's name by ticket number scans the whole roster text for the ticket's digits. This can pick the wrong name once numbers overlap, for example "1" inside "10" or "11". Rosters whose lines end in a bare LF or CR are also not split correctly. Each ticket should show the name from its own line. A ticket with no name there, or outside the roster, should come back empty.

Today DrawState keeps the raw participant text in rosterText. FindName returns TextBetween(rosterText, ticket, ticket, 0, false), which is whatever sits between the first occurrence of the ticket text and the next one. That depends on where the digits first appear, not on which line belongs to the ticket. In name mode, ShownText goes through FindName for every rolled label, so a wrong match reaches the screen. The roster is also split only on "\r\n". I will store the roster as one name per ticket, taken from the lines. FindName then converts the ticket with TextToInteger and indexes that list, returning empty outside 1..size. I prefer this to adding delimiters to the text search, because the roster is already one ticket per line and indexing can't be fooled by overlapping numbers.

In these tests, assigning state().rosterText is replaced by engine().TakeRoster(SplitLines(...)), so the file needs platform/Text.h. The rolling draw now uses its own random source, RollRng, so the test pushes its picks into h.services.rollRandom() rather than random(). The tests should pin down these cases. Tickets 1 and 2 resolve to their names. Ticket 3 is empty for a two-line roster. In name mode, lines like "33" and "44" that carry no name fall back to the ticket number, and a named ticket still shows its name.